Some texts in the phonebook editor never pass through the translator, so a user who picks another language still sees English in places. The tray icon's tooltip, for example, is the fixed English title and ignores the chosen language. Each such gap is found only by reading the screen in every language. I want every text a user reads, in the main window, the HTTPD log window, the help window, the add-group dialog, the tray menu and the tray tooltip, to go through translation. The few texts that should never change need to stay as they are.

Right now the main window sets its tray icon up with the constant kTitle as the tooltip. That string is never passed to tr(), so no catalogue can reach it. The window title also uses kTitle, but there that is deliberate: the product's name is meant to read the same in every language. Whether a text is translated depends on someone remembering tr() at each call site, and nothing checks it. I fix the tray tooltip by passing it through tr("Quorvane Phonebook Editor"). The real work is making sure the next slip gets caught.

A check against the real catalogues would be weak. An English source string and its English display look the same, and a missing catalogue entry falls back to the source anyway. Instead I install a translator that answers every request by wrapping the source text in «…». It overrides isEmpty to return false, so it is probably not skipped as an empty translator. Any visible text without the « mark was never asked for. I set the default locale to German because we ship no German catalogue, so the marking translator should be the only one the window loads. That probably depends on how the window picks its language when there is no config, and I still need to check it.

With the translator in place, I build a MainWindow and exercise it. Showing and hiding the operation overlay and calling showHelpInfo make those lazily built parts exist. I also build an AddNewGroupDialog. From the main window, the HTTPD log, the help window and the dialog I gather every child widget. For each widget I read its tooltip and status tip, its window title if it is a window, and the text of buttons and labels, plus the placeholder of line edits. For actions I read the text, tooltip and status tip, taking them from the window's children and from the tray menu's actions. Empty strings are skipped, because an empty text is not an untranslated one.

Some texts are exempt on purpose, and the test has to say so. The help window's page counter (guide_page_counter) shows only numbers. The language actions named "zh" and "en" show each language's name in that language. Separators carry no text. The main window's title, which shows up as "MainWindow (central_widget): Quorvane Phonebook Editor", stays the product name. The tray icon is not a widget, so I check its tooltip on its own. This needs accessors for the HTTPD log, the help window, the tray menu and the tray icon; I still need to see which of these exist already.

Cleanup has to happen before the assertion. A failing QCOMPARE returns early, which would leave the translator installed and the help window showing for the tests that follow. So I hide the help window and remove the translator first, then compare the list of unmarked texts against an empty list. Each entry for a widget or action gives the class, the object name and the text, so a failure points straight at the widget that needs fixing.

The test pins down one thing: with a translator present, no visible text in these windows bypasses it, apart from the listed exemptions. It should fail today on the tray tooltip and pass once that goes through tr(). It guards against future untranslated strings rather than checking any one translation.